The query for "all candidates not marked deleted" exists twice, once in the exchange writer and once in the dossier checker, with identical SQL. Callers such as the export benchmark borrow it from whichever module is nearby. There should be one shared definition, so that export, print, check and the candidate list all agree on which candidates are live.

Today ExchangeWriter::liveCandidateIds and DossierChecker::liveCandidateIds each run SELECT ID FROM 候选人 WHERE 是否删除 = '否' ORDER BY ID and collect the IDs. The export benchmark calls the exchange one, runExport and runPrint do the same, and check_command and CandidateListPage::countProblems go through the checker. The concept belongs to neither exchange nor checks; it is a data-layer question. If one copy ever changes its filter or its order, export and check will quietly disagree. I'll move it to a free function data::liveCandidateIds in its own header, rather than keep one static and point the other at it, since that would still couple, say, print to the exchange module.

Every caller then switches over: the benchmark, the batch command (export and print), check_command, the candidate list page and the exchange page tests. Both old statics go, along with their declarations; the writer's header probably needs the same cleanup as the checker's. Tests should confirm that deleted candidates stay out and that the result is still in ID order.